The main window class has grown too large. It holds the menu bar and every QAction, the pane and separator geometry in twips, the separator dragging, the layout loading and saving, and all the dialogs in one place. That makes it hard to read and hard to test. It is also hard for other parts of the program to add menu commands. I want it split into smaller parts that the window composes, so that each concern can be followed and tested on its own. The window's public behaviour and its accessors used by tests and the composition root must keep working exactly as they do now.

MainWindow currently owns nearly everything itself. buildMenus creates the six top menus and stores each interesting action in a member: the four Texts actions, the five Layouts actions, reset and help, always-on-top, show-panel, load-closed-state, on-screen help, and six volume actions. The same class keeps the container rect, the four pane rects and the three separator rects in twips. It holds the state of a separator drag in progress (the drag struct, the separator number, and the panes above and below) and applies those rects to widgets. It also owns a LayoutStore directly. The .cpp pulls in dialog headers for colour, file, input, equalizer, quick sura/verse and range setup, so the pane menu and text info paths probably live there too. It is one class with four or five separate concerns.

I plan to move each concern into its own part and leave MainWindow as the composer. The pane stack takes the container, panes, separators, their twips rects and the separator drag; the window keeps a single PaneStack pointer and forwards paneGeometryTwips, separatorGeometryTwips, containerGeometryTwips, paneFrame, separator and container to it. Those become out-of-line declarations in place of inline array lookups. The menus come from a command table. Instead of one member per action, every accessor such as textsMenuAction, layoutMenuAction, alwaysOnTopAction and layoutHelpAction goes through a private commandAction(number), with numbers from a WindowCommands header (kText1 + pane − 1, kLayout1 + layout − 1, and so on). Layout handling moves to WindowLayouts, which takes over the LayoutStore and probably chooseLayoutTexts. Dialogs move to WindowDialogs. Both are held by unique_ptr and constructed with a reference to the window.

I keep the command table as an owned pointer that is exposed publicly through commands(). That way other parts of the program can register their own commands, which is part of the point. I considered keeping typed QAction members and only moving the construction out. That would leave the window knowing every action by name and would not give outside code a way to add commands, so I prefer the numbered lookup.

WindowLayouts and WindowDialogs need the window's internals, so I make them friends and also add a few public getters: controller(), texts(), settings() and appFolder(). updateLayoutMenu moves from private to public, because the layout part has to call it after a switch. New public entry points, textsMenuClicked and toggleOnscreenHelp, give the command table something to bind the Texts items and the On Screen Help item to. The helpers colourOf, numberOf and roundedRect leave the window's .cpp. roundedRect becomes Twips::rounded next to the other twips conversions, keeping half-to-even rounding. The colour helpers probably move with the dialogs.

Member order is an edge case. m_layouts and m_dialogs are built in the initializer list with *this. They must be declared after m_settings and m_appFolder, which they may read, so I put them after m_appFolder. Their constructors should only store the reference and not touch the panel or stack, which do not exist yet at that point. Destruction order also matters: the unique_ptrs die before the raw Qt children are cleaned up, so their destructors must not reach into widgets. The header needs the complete types in the .cpp for unique_ptr destruction, which the .cpp's includes cover.

Tests should check that each action accessor still returns the same action the menu shows, including the text and layout numbering offsets. They should check that layout save and load round-trips twips geometry exactly, that a separator drag resizes the neighbouring panes as before, and that clicking a Texts item toggles the matching pane button while the button's state restacks equally.